veldir reads the connection configuration file, and the driver path it names, without checking who owns the file or who can write to it or its directory. The help now promises that veldir uses the file only when these checks pass, and otherwise stops with exit code 3 and says why. That promise must hold. A file that others can read and that holds a password, clear or enciphered, should draw a warning. The password should not linger in memory after reading. Messages about missing settings also need to know which file and sections were actually read.

Today `read()` opens `path_` with a `std::ifstream`. If the open fails, it reports only that the file cannot be read, with a hint pointing at `--init`. Then it loops over `std::getline` into a `std::string`, trimming each line and passing it to `take_line`. Nothing looks at ownership or permissions. Nothing notes which file or which sections were met. Each line, including the one with the password, sits in a string buffer that may be reallocated and is freed without being cleared.

To keep the documented rule, I want the check and the read to use the same open file, not a check by name followed by a fresh open. `open_trusted` gives me a `TrustedFile` with a descriptor and its status, or a reason in words. I turn the reason into the failure text: "is not used: " plus the reason. I keep `kExitConfiguration` and change the hint to `--init-file FILE`. Then I wrap the descriptor with `fdopen` and release it from `trusted.descriptor` only after `fdopen` succeeds. If `fdopen` fails, the owner still closes the descriptor and I return a plain read failure.

For reading, I switch to POSIX `getline` with a single `malloc`ed buffer. That way I can `explicit_bzero` the whole capacity before `free`, since the buffer may have held the password. Each line becomes a `string_view` of the returned length with one trailing `'\n'` dropped. That also covers a last line with no newline. The loop stops at the first failure, and `fclose` runs in either case. I set `settings_.config_file` once the file is open, so later messages can name it even if a line fails.

The warning is added only when reading succeeded, `others_can_read(trusted.status)` holds, and `hidden_spans(settings_.init)` is not empty. That restricts it to files that actually carry a password. It goes into `settings_.warnings` with a `chmod go-r` suggestion, for the caller to print before anything is sent. In `take_line`, a section header now records its trimmed name, as written, in `config_sections`, and the `DIRECTORY` comparison uses that same name. The `driver` key also sets `driver_from_file`. The header gains these fields. The help text already describes the rule, and the callers still need a look to make sure they print the warnings and use the new fields.

Tests should cover these cases. A file that is group- or world-writable, or owned by someone else, or sitting in a directory others can write, must stop with exit code 3 and a reason. A world-readable file with a password warns, and the same file without a password does not. A final line with no newline is still taken. Section names are recorded in order. A syntax error still names the file and the line.